When a mailing run was interrupted, starting a new run silently overwrites its delivery journal. That journal is the only record of who already received the interrupted mailing, so it is lost and the old run can no longer be resumed. The user should be warned and asked before this happens.

Right now `MailingRun::run` passes the pre-send check, writes the attachment list into the attachment field, creates a fresh `DeliveryJournal` and calls `execute`, so a new journal replaces whatever was there. I want to open the existing journal first. If it opens and `isFinished()` is false, I show a Yes/No warning box, and a "No" returns before anything else runs. Because the check sits before the attachment text is set, a declined run leaves the window untouched. If the journal cannot be opened, or the old run finished, the run starts without asking. I close the journal after checking it, since `execute` opens it again itself.

The test leaves an interrupted journal with three recipients and answers "No". It asserts exactly one box with the Warning icon, that nothing was delivered, and that the journal still has three entries. Then it answers "Yes" and checks that only the new recipient gets mail.